A button's onClick handler can be called as handler(Sender) or as handler(). Today the only place that knows this is the code that fires the click. The check at construction and the handler declared on the class do not know it, and TButton registers no onClick handler the way other components register theirs. The accepted forms should be declared once per event, so construction, assignment and firing all agree.

Right now button_init checks the constructor's on_click with require_handler, which only knows that a handler is wanted. It knows nothing about which call signatures the event accepts. button_click then passes the event name and the accepted forms, {kArg0, kNoArgs}, straight to fire_event. So the signature lives only at the firing site. Labels, edits, memos, combo boxes, check boxes, radios and images all repeat the same pattern. I'm introducing one Event value per event that carries the name, the parameter names ("Sender") and the accepted forms. The component then hands that one value to fire_event, to decide_handler_form at construction, and to .handler() on the class builder.

For TButton that means a module-level kOnClick. button_init calls decide_handler_form and discards the result for now. button_click fires kOnClick with the same Dropped-while-disabled behaviour, and define_TButton gains .handler(kOnClick). The handler is still read at click time. Tests should pin down several things. A one-argument handler should receive the button and a zero-argument one should still be called. A click should still be dropped when the button or an ancestor is disabled. A handler that fits neither form should probably be rejected by __init__, and when assigned through the newly declared handler property.